Code outside the browser manager needs to know which file a scanned record will be removed from: the cookie or history database, the property list, or, for cache and session records, the entry itself. Today only the manager can answer this, so anything that shows or checks the cleanup target has to guess. `BroswerManager::fileOf` should be callable from outside and give the same answer the cleanup plan uses. Calling it should be safe while scans and plans run on other threads, and building a plan must not deadlock or read the scan results unguarded.

Right now `fileOf` is a private member. It looks the module up with `browser::moduleNamed`, returns `item.path` when the module is unknown, and otherwise picks a path from `files_` by module kind. It reads `files_` directly and takes no lock. `plan()` holds `lock_` for its whole loop and calls `fileOf` for every checked record, so the unguarded read only works because the sole caller already holds the lock.

Making `fileOf` public breaks that assumption. An outside caller would read `files_` with no lock at all. The obvious fix is to have `fileOf` go through `files()`, which probably takes `lock_`. But `plan()` calls `fileOf` while holding `lock_`, and with a plain `std::mutex` that would deadlock.

So I'll move the path selection into a free helper in the anonymous namespace. It takes a `BrowserFiles` by reference and contains no locking. Public `fileOf` just passes `files()` to it. `plan()` stops holding `lock_`: it takes one snapshot from `data()` and one from `files()` up front, looks modules up in its local copy, and resolves each path from the snapshot. I prefer this to a recursive mutex or a second locked/unlocked pair of `fileOf` overloads, because the lookup becomes a pure function and `plan()` works on stable copies. One cost is that the two snapshots are taken separately. A scan that finishes between the `data()` and `files()` calls could pair records with a newer file set. That is probably harmless, but it still needs a look. I'm also assuming `data()` returns a copy of the map of shared records, which I should confirm. The header comment should also say that for cache and session records the answer is the entry itself.

Tests should check three things. `fileOf` called from outside gives the same path as `PlanItem::path` for the same record. An unknown module falls back to `item.path`. Building a plan finishes without hanging. While I'm here, I'll rewrap two long lines in `clean` and `dropRecords` to match the formatter; their behaviour does not change.